An incremental update trusts a revision number alone. Suppose the repository is restored from an older copy and committed to again, or the branch is deleted and made anew. The revision the last run recorded then names a different tree on the server, yet the tool applies a delta from it as though nothing had happened, and the local tree ends up wrong. The tool should notice when the server's revision is no longer the one the state recorded. It should then say so (unless verbosity is 0) and check every file, rather than trust the delta.

Today `usable_tree_state` loads the recorded state after the server is opened and compares the UUID, the branch and the known-files list. `update_from_state` then asks for the delta from `state.revision`. A restored or recreated repository keeps its UUID and reuses revision numbers, so nothing in that check catches it. What does identify a revision is its date, plus the revision and date at which the branch last changed. So the state has to record that identity, and the opening has to ask the server about the state's revision as well as the current one. For that reason I split the work in two. `recorded_tree_state` reads the state before `conn.ops->open` and sets `conn.base_revision`, so the opening can put the stat and rev-prop queries for it in the same write. The state is still read only when the protocol has a delta and no full check was asked for. `usable_tree_state` then takes the recorded state and applies the UUID, branch and list checks.

The identity check belongs inside `update_from_state`, after `read_delta` succeeds, because the delta read is the first server exchange in that path. The bool return can't carry the new case. A failed delta or text fetch needs `reopen_for_full_run`. A mismatch has consumed nothing beyond the delta read and, as the header promises, leaves the connection as it was. So I return an enum with done, failed and untrusted, and `main` reopens only on failed. A revision the server lacks simply has no entry in `conn.identities`, and that counts as untrusted. `record_tree_state` must also return nullopt when the current revision has no identity, so an unverifiable state is never written.

Tests should pin down three things. The opening asks about both revisions in one write. A failure for a missing revision yields no identity. And the test fixtures' `tree_state` values need an identity filled in.